The LED editor window tests have grown repetitive. Each test file defines its own copy of the cell-geometry helpers (the channel column, a line's vertical middle, a cell's point), and several tests check the same behaviour more than once. I want the geometry defined in one place that all the editor window tests share, and the suite trimmed of overlapping cases, so it is quicker to read and to keep in step with the layout.

In this interaction test file the anonymous namespace declares CHANNEL_X as 108, LineY as 24 + 16·line + 8, and Cell built from those two. The painting tests declare the same CHANNEL_X and LineY again. If the row height or header offset ever changes, every copy has to be edited in step. The shared LedEditorWndTest fixture already provides Editor and ScrollPos to these tests, so I am moving CHANNEL_X, LineY and Cell there as static members. Tests derived from the fixture then resolve the names unchanged, and the local copies can go. INDEX_X and TIME_X stay local because the two files use different values for them: 40 and 80 here, 56 and 97 in the painting tests. The shared header only gets the values they agree on.

While consolidating, I am also pruning overlap. The wheel test sends a full notch down and expects the scroll to move by wheelScrollLines() times 16, then sends two half notches up, checking that the first does nothing and the second scrolls back to 0. I am dropping it. With it goes the QWheelEvent include, which nothing else here uses. Whether any other test still covers wheel scrolling, and especially the half-notch accumulation, needs a look before I settle on this. That remainder logic is an easy edge case to break.

After the move, the remaining tests here must still compile and pass as they are: the Move helpers, the value-edit test, and every caller of Cell and LineY. That confirms the fixture members match the old definitions exactly.